The new-litter panel fires a field's focus handling whenever that field or one of its two buttons receives any focus event. That includes focus coming back after a message box, a popup list, or a switch from another window. The status hint and the logic's got-focus step should run only when the user actually enters a field or button. This should match how the record panel, the register form and the search fields now treat entering. Otherwise hints get reset and logic reruns at moments the user did not cause.

Today LitterPanel::Connect installs the panel as an event filter on every field and on CmdNLOK and CmdNLCan. In eventFilter, any QEvent::FocusIn calls logic_->Field_GotFocus(w), whatever the focus reason. A KeyPress branch, skipped for the two buttons, turns Return or Enter into the default "&Ok" press when MStock::Enter_Chooses_From_List allows it. The trouble is the raw FocusIn. A message box closing, a combo's own list closing, or window activation all count as entering again. The other panels are moving to the shared entry watcher from platform/ui/FocusWatch.h, which, going by the comment in the record panel, ignores those cases.

So I register an entry rule through ui::On_Enter for each field and both buttons. Each rule calls Field_GotFocus(w) only if logic_ is set, and a button entering still clears the hint as before. The event filter stays on the fields only, for the Enter key. The buttons no longer get the filter, so the w != CmdNLOK/CmdNLCan guard in the KeyPress branch has nothing left to exclude and can go. I am not tying this to focus reasons myself, because the watcher is the one place that decides what counts as a user move.

The rules capture this, and the child widgets outlive the panel's own destructor body. A focused box could therefore fire a last entry into a dead panel. The destructor clears the rules on every field and on both buttons first, mirroring RecordPanel. Tests should check four things. Tabbing into a field shows its hint. Entering a button clears it. Returning from a message box does not call Field_GotFocus again. Enter in a field still presses Ok. Destroying the panel with a field focused should also call nothing.